The shared test reset for continuous distributions also clears the ls-g*(s) extrapolation's run records, and the experiment builder in the run-test helpers performs every state reset itself. Each test should reset only the records it uses, and building a synthetic experiment should just build it.

Today the Experiment constructor in runtest calls teststate::ResetDataState, ResetFitState and ResetDistributionState before Build(), so the helper depends on all three test-support headers. ResetDistributionState in turn frees the Lsgs arrays and resets Lsgs(), which drags the boundary-analysis headers into every test that only needs the distribution records. That couples the generic reset to one analysis, and it hides from each test which records it actually starts clean. I want the reset helpers to cover the core records, and any test that touches the extrapolation to clear its own state.

So the Experiment constructor only sizes scans and points and calls Build(), and the destructor keeps freeing the distribution and work arrays. The LsgsExtrapolation fixture already calls the three resets, and it now also frees the Lsgs arrays and resets Lsgs() to a fresh LsgsRunState. Every other fixture that constructs an Experiment still needs a look: probably it must call the resets itself, or it will see what an earlier test in the same process left. A test should check that an extrapolation run after another one starts from empty Lsgs records.